The test of a game that saves a slot and loads it at once, so that it loads once every frame for ever, checks only that each frame ends and that the frame's Lua hook still runs. It does not check that such a game still takes the player's input. A click between frames on a button of the loaded scene should reach its reaction, for the player's own save and for a foreign one. Also, if a frame never ended, the test would hang instead of failing. The test should cover input, run the same checks for both saves, and fail in bounded time.

Today SaveGame.ALoadEndsTheFramesRunOfBlocks boots a game whose script is "[save file=a.dat][load file=a.dat]", sets onEnterFrame to "tick", runs four frames and expects stateRestores to equal the frame number and "tick" to be called four times, with status STATUS_RUN. It then switches playerData to another player's folder, boots "[load file=a.dat]" and runs four frames expecting one restore per frame and lastRestoreForeign true. That shows a load ends the frame's run of blocks, but it says nothing about whether input handled between frames still reaches a reaction while the game is in this loop. A game stuck loading every frame is just where a click could be dropped, for example if each load reset what the input step looks at. I want the test to pin that down.

The two halves do the same thing, so I'll move the checks into a lambda, loadsEveryFrameAndTakesAClick, that takes the harness and whether the save is foreign. It clears g.clicked, runs four frames checking stateRestores and lastRestoreForeign after each, checks STATUS_RUN and that g.clicked is still empty, then puts the cursor at 50,50 and calls press(1). From the press I expect two more frames, one with the button held and one without, so stateRestores becomes 6 and g.clicked becomes "1". The foreign half now also checks STATUS_RUN, which it did not before.

The scene needs a button that survives the load. The own game's first line creates a layer with lyc (id=button, 100 by 100, white), places it with lyprop at left 50, top 50, sets setonclick with handler=var name=g.clicked data=1, then flips, and the save-and-load line follows. Because the save is made after the button exists, each load should bring the button back with its reaction. The foreign game loads the same a.dat, so it should get the button from the save as well. The cursor at 50,50 is the button's top-left corner. I am probably relying on the edge counting as inside, and I should confirm that the hit test includes the left and top edges.

The variable is a g. global, which a load keeps. That matters twice. The value set by the reaction is not wiped by the next load in the same frames. It is also why the lambda resets g.clicked to "" first: the foreign game would otherwise find the first game's "1" in saveg.dat and pass without any click. The tick count in the own half rises from 4 to 6, matching the two extra frames.

A regression here would most likely show as a frame that never ends, running its whole budget of blocks, each one a load. That would take far longer than a test should. So I'll hold a Watchdog named "frames that load a save" with a 60-second limit for the body of the lambda. The test then fails with a clear reason instead of hanging the run. This needs the chrono and common/Watchdog.h includes.

The comment above the test should say that every frame ends and also takes the player's input, with a click on a button of the loaded scene reaching its reaction, for own and foreign saves alike. Nothing in the engine changes here; this is about what the test pins down.